A virtual serial port holds a reference to its device model, and the model has to outlive the port. If the model is destroyed first, the port's later reads, writes, drains and line changes reach a dead object. Tests and simulators should be able to tear down the model and the port in either order. A port whose device is gone should behave like one with its cable pulled: it reads nothing, and its writes go nowhere.

Right now VirtualSerialPort stores `DeviceModel& model_`. It calls attach in its constructor and detach in its destructor, and it calls receive, lineChanged and cts whenever it delivers output or notifies the line. Nothing tells the port when the model ends, so the header comment requires the model to outlive it. I'll change the port to hold a `DeviceModel*` that becomes null once the model is gone. The model gets a private back-pointer to the port joined last, and the two classes are friends of each other. DeviceModel's destructor stops being defaulted: it nulls its port's model pointer. The port's destructor clears the model's back-pointer only if it still names this port, and skips detach when the model is already gone.

Every call into the model needs a null check: deliverUntil, purge, notifyLine and cts. When the model is missing, cts returns nullopt, so lastError_ becomes ENOTTY. A model that is reused across successive ports must still work after an earlier port dies. That is why the back-pointer tracks the last joined port and is cleared only on a match. The test should cover both orders. It should destroy the model first and check that write and drain succeed while readByte returns false. It should also close a port, open a new one on the same model, and check that the write arrives.